daysInMonth sits on the path that reads every roster entry's Last_active timestamp, but GCC does not inline it: it copies the month-length table to the stack at every call. It should return the same day counts while staying cheap enough to inline.

Today daysInMonth keeps a local constexpr array of twelve month lengths. It returns 29 for February in a leap year and indexes the array otherwise. With GCC, that local table is copied onto the stack at every call, so the function becomes an out-of-line call inside the timestamp reader's loop. That reader now converts each Last_active to local seconds per entry, so the cost adds up. I could move the table to namespace scope, but then the inlined code still depends on a memory load. Plain arithmetic needs no data at all. February keeps its explicit branch on isLeapYear, with 28 otherwise. Every other month is 30 plus one bit: (month + (month >> 3)) & 1. That bit is 1 for the odd months up to July and for the even months from August on.

A test should check every month from 1 to 12 against the known lengths. It should cover February in a common year, a leap year and the century years, so that isLeapYear's rules are pinned through this function. Behaviour for months outside [1:12] was undefined before and still gives no meaningful answer. Callers probably validate the month first, but that still needs a look.